When the join without recompression has to convert a source's pictures, and that source's header claims an impossible picture rate such as a million a second, the converted pictures are timed by that header. All of them then fall within the first output picture, so the file's pictures are lost. The recompressing join already handles this case: it plays the pictures at the output's rate and warns the user. The copying join should do the same, with the same warning, so the flashes and beeps still line up.

Separately, the mixed-sound join test should also cover a source whose index sends one picture to the wrong chunk.

At present, TAVIFileJoiner takes a source's length from its video header. In ScanSources that is Length × Scale / Rate. In JoinSource, for a source that is not simply copied, it is the count of held chunks × Scale / Rate, and that value goes into the convert request's Seconds. Take a header with Scale 1 and Rate 1000000, as the new test writes at offsets 20 and 24 of the first strh. The fifty pictures then last 50 µs. FSeconds, the progress weights and the convert request all inherit that figure, and the converter squeezes every picture into the first output frame.

The recompressing path, TDSVideoJoiner::BuildPlan, already has the answer. When PlausibleFrameRate rejects a header rate, it sets the source's rate to the output rate, takes its length as pictures over that rate, and warns. I want the same rule and the same words in the copying path. To share one message, RateText and a RetimedPicturesWarning helper move to the video-info code, which both joiners can include. The PlausibleFrameRate test moves next to its function there. Writing the sentence a second time would risk the two joins drifting apart.

I will not correct the header rate everywhere. Instead, I retime only when the plan converts pictures, the claimed rate is implausible, and the output rate is known (greater than 0). Copied pictures keep their chunks and timing as they are. A slide show at one picture every ten seconds is still plausible, and so is anything from there up to below a thousand a second. The output rate comes from the header source, FHeaderSource. In ScanSources I collect each source's rate and length in the loop, because the output rate may only be known partway through it. After the loop I overwrite FSeconds for the retimed sources. In JoinSource the request gains a PictureRate taken from FOut.VideoHeader, and StartEngineConvert passes it into the engine plan. The warning has to reach the join result, and I still need to check where the joiner collects its warnings.

The new test joins a 2-second PCM clip with a copy of it made at 96x72. The size difference forces ConvertPictures on the second plan, and that copy carries the patched header. The test pins several things. The decision is a join without recompression with two plans, and the second plan converts its pictures. The result carries exactly the warning "The file … claims 1000000 frames per second; its 50 pictures were joined at 25 frames per second". The output decodes cleanly with 100 pictures and about 4 seconds of sound. There are four flashes and four beeps, each flash near 0.2 + i seconds and each beep near its flash, within half a frame plus a millisecond. The beeps matter because the sound must stay with the retimed pictures.

The mixed-sound test also gains a damaged source. Starting from the middle of the AAC clip's idx1, it finds a "00dc" entry followed by a sound entry. It then gives the picture entry the offset of that sound entry. If no such pair exists, the test fails. The expectation is that all of the clip's pictures are still copied, read on by walking the file's data. I want the test to hold the joiner to that. How the reader recovers from a misdirected entry still needs a look.

Because the damaged file's own index is untrustworthy, the test's reference values must come from the undamaged file. A small `whole` lambda maps the damaged name back to the undamaged one. It is used for the pictures expected bit for bit, for each source's flash-to-beep gap, and for the decoded picture count in the peer expectation.